When a texture is drawn onto a premultiplied render target with mod or mul blending, the colour modulation is wrong. It is multiplied by alpha as if the texture were being blended. With mod blending over an opaque target, the screen should look the same as it did with straight-alpha targets. The mul case should stay consistent with that too.

Today, target_alpha_texture_steps handles a render-target texture on a premultiplied context with a single step. That step takes the colour through times_alpha(r/g/b, a), keeps a, and maps the mode through premultiplied_mode. This rule fits blend, add and copy. It does not fit SDL's mod blending, which uses no alpha at all, or its mul blending, which uses the alpha but not times the colour. So a mod draw at colour 200,60,0 with alpha 128 comes out darkened to about 100,30,0. A straight target would have shown 200,60,0.

I'll move the step into its own helper that switches on mode. Mod keeps the raw colour with alpha forced to 255. Mul keeps the raw colour and the given alpha. Every other mode keeps the old alpha-through-colour rule. premultiplied_mode still picks the blend mode, so mod becomes mul there. I want the special cases kept inside target_alpha_texture_steps rather than spread across callers. The test should pin mod on a render target to 200,60,0,255 with SDL_BLENDMODE_MUL. It should also check that the blend case and image textures behave as before.